In the about panel, the three text lines of the bottom row do not line up with the grey boxes behind them. They should stand alike: the same top and height, each vertically centred on its own box and fully inside it. Otherwise the panel looks misaligned.

The about panel keeps its bottom row in the Label17 array. Indexes 0 to 2 are the text lines and 3 to 5 are the grey boxes behind them. When toggleAboutPanel shows the panel, the lines probably do not share one geometry, or they are not centred on their boxes. A line may stick out of its box or sit off centre. I would rather fix the geometry and alignment of the three lines together, so they match one another, than nudge each one by hand. I also want Qt::AlignVCenter set on each label, so the text stays centred even if a font's metrics differ.

The test should open the panel and check every line against its own box. The box must contain the line, and their vertical centres must be equal. Each line's top and height must equal those of line 0, and each label's alignment must include AlignVCenter. A SCOPED_TRACE with the label text shows which line fails.